The docking layout is too rigid. Within an area, every panel after the second is forced to become a tab beside the second. Docks have no custom title bar, no focus mark and no way to maximise a panel. Users want a freely arrangeable, tabbed dock layout with grabbable separators and panel maximising, so the workspace can be shaped like a real editor.

Right now setUpDocking groups docks by area in a QHash. The first two panels in an area split its height, and each later panel is tabified onto the second. The test in MainWindowTest asserts exactly that: "character", "paragraph", "align", "info" and "preview" are tabs beside "effects". I am replacing this with a general tabbed layout. That means dock options that allow nesting, tabs and grouped dragging, tabs at the north, top and bottom areas owning the corners, a hidden central widget, 4 px separators, and a title bar per dock. Maximising also needs a record of the docks it hid, so they can be shown again if the restore fails.

The old tab arrangement is no longer an invariant, so the test's assertion about which panels end up tabbed beside effects has to go. The test still checks that every panel id is docked, and that stays.

A better test would cover the new behaviour. It should check that tab bars inside panels, such as the timeline's composition tabs, are never mistaken for dock tabs. It should also check that maximise hides and restores the other docks.